The JSON writer has three places that emit a braced object: a named member of an object, an element of an array, and the top-level write_object helper. Each one repeats the same steps of opening brace, fresh member writer, callback, closing brace. Any fix or tweak to how objects are framed has to be made three times and can drift. I want that framing written once, with output left byte-for-byte unchanged.

Today ObjectWriter::object, ArrayWriter::object (defined inline in the class) and write_object each append '{', construct an ObjectWriter on the target string, call the user callback with it, and append '}'. The only real differences are what comes before. The named member writes the key via name(), the array element calls separate() for the comma, and the top-level helper reserves capacity first. I'll move the shared part into one function template in a detail namespace that takes the output string and the callback. Because it builds an ObjectWriter, it has to come after ArrayWriter's definition, so ArrayWriter::object becomes a declaration in the class and gets defined out of line below the helper. I'd rather keep it a free function than a member of ObjectWriter, since write_object has no writer to hang it on.

Behaviour must not change. Each caller's prefix step stays outside the helper, and the callback still receives a fresh ObjectWriter, so comma state starts clean inside nested objects. Tests should pin exact output for an empty top-level object, nested objects inside objects, and several objects in an array.